A conversion run currently ignores the edit options the user sets. Crop, flip, mirror, rotate, resize, blend, contrast, brightness, sharpen, blur, buttonize and caption do nothing. The picture goes straight from the working copy to the JPEG or GIF encoder. Enabled edits should be applied in a fixed order before encoding, without touching the caller's picture. Cancelling should still stop the run promptly, even during a long resize. A resize that cannot be done should not abort the whole run. Its message should reach the user: the window shows it and the command line prints it.

Today RunConversion turns the original into a working bitmap with ToWorkingBitmap and releases the original. It then switches on settings.format, returning EncodeJpegResult for JPEG and falling through to ConvertForGif for GIF. Nothing between the copy and the encoder looks at the edit options in ConversionSettings. The settings are collected, but they have no effect on the output. The edit functions already live in the effects headers, so the work is mostly wiring them in.

I want the edits in one private helper in an anonymous namespace, run in a fixed order. The geometric steps come first: crop, flip, mirror, rotate. Then resize and blend, then the tonal steps of contrast and brightness. Then the two 3×3 convolutions, sharpen and blur. Buttonize and caption come last, so the caption is not resized, blurred or buttonized. Every step returns a new bitmap and I take the working copy by value, so the caller's picture is never written to. I prefer this over mutating in place because the effects already return new images and the order stays easy to read. I also move the format switch into its own helper. That way RunConversion gets an EncodedResult it can still amend, rather than returning straight from the switch.

Cancellation goes between groups of steps through context.cancel.ThrowIfCancelled(). Resize is the one step that can run long. ResizeStep takes a progress callback, so my lambda both reports through context.progress.ReportProgress and checks for cancellation. Per the design, that check happens every tenth row or column inside the resize. Resize, sharpen and blur also set a status line ("Resizing", "Sharpening", "Blurring") so the user sees what is running.

Some inputs need clamping. resizeMethod indexes ResampleFilterTable(), so I clamp it to 0 through the table size minus one, and a bad value then picks an edge filter instead of reading out of bounds. The sharpen and blur amounts are track bar positions, 0..20, and I clamp them to that range too. Sharpen takes the clamped value plus 5 and blur takes 20 minus the clamped value, so the two sliders behave as the track bars intend. Rotation passes the corner colour through ColorToTriple along with the direction flag.

A resize that cannot be done should not end the run. So ResizeStep appends to a QStringList instead of throwing, and RunConversion copies that list into the result after encoding. That means EncodedResult needs a warnings field, with its comment saying what it holds. The window and the command line then have to show or print each entry; I still need to check those callers. Also check whether this file needs <utility> for std::move, or gets it through the headers already.

Tests should pin down the following:
- With every option off, the output matches the plain encode of the working copy.
- The input QImage is unchanged after a run with edits enabled.
- The order is fixed: crop applies before resize, and the caption is added after buttonize.
- Out-of-range resizeMethod, sharpenAmount and blurAmount values are clamped rather than crashing.
- A cancel raised during resize stops the run.
- A resize that fails still yields an encoded result, with its message in the warnings, for both JPEG and GIF.